When a writer of the benchmark program or the server is killed part-way through saving, its temporary file stays behind: in bin/, in a run's folder, or in a run's error folders. Nothing clears these, so they pile up next to real files. Both programs should remove such leftovers when they start. They must remove only those files. Other names, folders or links that merely share the name pattern, and anything reached through a link to a folder elsewhere, must stay untouched. This needs a test that covers both programs.

The start-up tests for the server check what happens when another program holds the server's port or the benchmark folder, and that SIGTERM ends the server through its normal exit. Nothing checks what either program does with temporary files that killed writers leave behind. The writers now go through a shared durable-file layer, and start-up is meant to clear their leftovers. I want one test that runs each program against the same prepared folder and checks what is gone and what remains.

From the names I plan to use, a leftover is a file named as the target name plus ".tmp." and two numbers. Examples are "workload-groups.txt.tmp.123.4" in bin/, the two state files in bin/, "Run.fdr.tmp.5.6" in a run folder, and "applog.txt.tmp.7.8" and "error.jpg.tmp.7.9" in an error folder. The near-misses define the boundary. "notes.tmp.x.1" has a non-numeric part, ".tmp.1.2" has no base name, and "Run.fdr.tmp.5" has only one number, so all three must survive. So must an ordinary "applog.txt". A directory named "folder.txt.tmp.1.2" and a symlink named "link.txt.tmp.1.2" also stay, because the cleaner should unlink only regular files. A symlink's target could lie anywhere, including in "outside/", which the programs must not scan.

The trickiest case is a link to a folder. I move "Results/linked" out to "outside/linked" and put a directory symlink in its place. The leftover-shaped "Run.fdr.tmp.3.4" inside it is then reached only through the link. The cleaner must not follow that link, so the file has to keep its "kept" contents. Checking contents with ReadFile, not just existence, also catches a file that was truncated or overwritten instead of deleted.

To run both programs I loop over two entries with a SCOPED_TRACE so failures name the program, and I give each a fresh TempBenchmarkDir. The benchmark program needs a way to reach start-up and then stop on its own. Running it with "-h", unattended and with machine control recorded to a log, prints the usage listing to its output once start-up has cleared the folder, and then it ends. The server has to actually be listening before I can be sure its start-up work is done; then I send SIGTERM. Both paths finish through EndConfirmingBoxes, after which the file checks run.

The server path repeats the wait-until-listening loop from TerminationSignalEndsTheServerThroughItsExit. I am pulling that into a helper, StartListeningServer. It calls StartServerOnAFreePort, polls IsListening every 50 ms until the port listens, the server ends, or two minutes pass, and returns whether the port listens. The existing test then becomes a single ASSERT_TRUE on the helper, with the same server-output message when it fails. Its behaviour stays the same, and the new test reuses the helper instead of copying the loop.

The new test needs std::filesystem for create_directories, create_symlink, create_directory_symlink, rename, exists, is_directory and is_symlink, so the header comment and includes change with it. The test leaves open how each program finds its run and error folders. I should confirm that the benchmark program's "-h" path really runs the cleanup before printing usage. If it exits earlier, this test cannot pass and the start-up order needs a look.